Saving and opening a file through the external dialog program each repeat the same steps. Each looks for zenity or kdialog, warns and treats the dialog as cancelled when neither is found, and otherwise runs it. The two copies can drift apart. One place should own this behaviour so both dialogs stay consistent.

Today ProcessBackend::save_file and ProcessBackend::open_file both call program(). If nothing is found, each logs the same warning under TARGET, "No file dialog program (zenity or kdialog) found; the dialog counts as cancelled", and returns nullopt. Otherwise each calls run with arguments built from found->tool. The only difference between them is the argument builder: save_arguments with title and default_name, or open_arguments with title. That duplication is the cause. A change to the warning or the lookup has to be made twice, and a third dialog kind would copy it again.

I'll add a private const helper, show. It takes a std::function from Tool to std::vector<std::string>, does the lookup, warning and run once, and calls the builder only after a program is found. Each public method then passes a lambda that captures its string_views by reference. That is fine because show runs synchronously. I prefer a callback over handing show a precomputed vector, because the arguments depend on which tool is found. The header needs the declaration and the functional include. Tests should pin down that both dialogs still return nullopt with the warning when no program is present, and that each still passes its tool-specific arguments.